When one process carries several channels, each on its own notification message, our Windows receivers judge every queued notification against the session's single latest send and a single record of what was read and sent. A send on one channel therefore changes how another channel's notifications are treated. One channel's text can go unread, or this process's send on one channel makes a fresh notification on another look stale, so it shows the whole current text instead of what it says. Each channel's notifications should be judged by that channel's own sends only. The Linux build must keep accepting the same calls.

Today a sender calls notification_tag() under the send lock and puts its hold number in lParam. On receipt, use_notification(window, tag) compares that tag with the session's latest hold, which is one counter in the shared mapping. It also checks two process-wide values, last_read_tag and last_sent_tag. If the tag is the latest hold, the notification is read as it says, unless this process sent it. If it is an older hold, the area's current text is read once. None of this knows which message the notification came on.

That is the bug. Suppose another copy sends on channel A and then on channel B. The receiver reads A's queued notifications and, through the current-text path, marks the latest hold as read. That hold is B's, so B's notification is then skipped, and B's text is lost. Reverse the order: another copy sends on A, then this process sends on B. Now the session's latest hold is this process's own, so A's fresh notification counts as ended. It shows the area's whole current text, not the length it reports. Both failures come from keeping "latest" and "read/sent" per session when they have to be per message.

I also considered keeping the latest hold only in each receiving process. Receivers cannot learn about sends from other copies that way, so the record has to be shared. I'll add a fixed table of message/hold slots to the shared mapping. A slot is claimed with an interlocked compare-exchange from 0 and never freed, so a lookup can stop at the first empty slot. notification_tag then takes the message and records its hold in that slot. If the table is full, or the message is 0, the slot lookup fails. The receiver then falls back to the session-wide latest hold, which is how a sender that found no room judged it as well. The mapping must stay within one page. Then a copy that created a smaller mapping still leaves the new table readable, as zeros. I'll pin that with a static_assert. In this process, the read and sent tags become a map keyed by message, under a mutex, since receivers and senders can run on several threads.

The API changes with this. notification_tag and use_notification both take the message id. The Linux inline stubs take and ignore it, and still return 0 and kRead. Channel::State::notified needs the message, so the window procedure passes uMsg through. The comment describing the tagging contract should say that each message is judged by its own sends alone. Other callers of these two functions probably need updating too, and I still need to check for them.

Testing this requires a second process. The child helper gets a "lock-tags" command: for each message id it takes the lock, tags a notification, and prints "tags" followed by the tags. In the test, a helper runs it, checks the exit code and reply, and returns one tag per message.

The existing test then grows. A child tags kId and then kId + 1. The ended holds on kId still show "latest" once, and every notification still reaches the window. The other channel's notification reads as kRead once, then kSkip. Next, a child tags kId, and this process then holds the lock and tags kId + 1. The kId notification must read as it says ("la"), only once. An lParam of 0 is still read per the contract.